The withdrawal of a beaten bid is bound to the whole `Game` and to the display, so a rule step on bare `GameState` cannot run it or be tested without a screen. The rule should stand on its own and report which seat withdrew. Captions must stay as they are now.

Today the header offers four entry points, `RemoveSoloBid`, `RemoveMisereBid`, `RemoveAbundanceOpenBid` and `RemoveAbundanceTrumpsBid`. Each takes a `Game&` and goes through a shared `Withdraw` helper. That helper scans South to East for the first seat holding both the kind's flag and `hasBid`, clears both, sets `passed`, and calls `g.show->BidWithdrawn` with a label: " bid beaten", or an empty label for Misere. Because the state change and the display are mixed together, this header has to include "table/Game.h". The caption text is also hidden inside four thin wrappers.

I'll replace the four with one state-only function that takes `GameState&` and a bid code. It returns the seat that withdrew, or `kNoSeat` when none matches. The caller in `AcceptUsersBid` then keeps its thresholds and labels in a small table and shows the caption only when a seat actually withdrew. The Game include can then go from this header, but other files that relied on it arriving through this header probably need a look.

Tests should pin down:
- the South-to-East order;
- that a seat with the flag set but `hasBid` false is skipped;
- that the return is `kNoSeat` when no seat matches;
- that Misere still gets its empty label.